Choosing among the passing candidates is a hot loop, and it is slower than it should be. For every set slot it looks up the node number and does a compare-and-select on both the CFV and the node, so each step depends on the one before. That serial chain limits throughput on large candidate sets. The function should return exactly the same result as now: the greatest CFV wins, ties go to the lowest-numbered node, and a NaN CFV still hands the decision to CandidateChoice. It should just get there faster, especially when slots are already in node order.

Today choose_passing walks the set bits of `passing` word by word. For each slot it fetches `packed.node_at(slot)` and the CFV, bumps `candidates`, and folds a combined test into `best` and `best_cfv`: a greater c takes over, and so does an equal c with a lower node. Every iteration waits on the previous `best_cfv`, and the node lookup is paid for every candidate, although it only matters on ties. If no CFV is NaN the answer is `best`; otherwise CandidateChoice rescans.

My plan is to split the work. The first pass computes the maximum CFV and counts candidates. It keeps four separate running maxima, indexed by `candidates & 3`, so the compares don't form one dependency chain. Order doesn't change a maximum, so the result is unchanged, and without NaN, `c > m ? c : m` is an ordinary max. The NaN flag is still gathered in the same pass, and the NaN path is untouched. A second pass then looks for slots whose CFV equals the maximum. When `packed.in_node_order()` holds, slot order matches node order, so I return the first match as its slot. Otherwise I take the minimum `node_at` over the matches. I pick this over vectorising the original tie-aware compare because the tie rule is what serialises it. The second pass is cheap, since it usually exits early or calls node_at on few slots.

There are some edge cases. With zero candidates the result is still the default PassingChoice. If every CFV is negative infinity, the maximum stays negative infinity, which still equals those CFVs, so the lowest node is found. Returning `slot` assumes that in node order the slot index is the node number. I need to check that in_node_order() really means this, and that `<algorithm>` is included for std::max and std::min. Tests should cover ties across different words and across different lanes of the four maxima, with and without node order, plus single candidates, all negative infinity, and NaN falling through to CandidateChoice.